The sample poster-site server can delay replies but cannot say when requests reached it. For benchmarks we need a per-request record of arrival time, method and path, written to a file chosen on the command line as `--log FILE`. The server should refuse to start when that file cannot be written.

Right now SampleServer wraps a FixtureServer whose fallback builds a reply and adds m_latencyMs to its delay. Nothing observes arrivals. So a benchmark cannot tell when the client actually asked for something, for example relative to when the app reports "shown" at start-up. I am giving the header a setRequestLog(path) that returns false when the file cannot be opened. The server keeps the file in a std::unique_ptr<QFile>, which also needs the QFile include. It stays null when no log is wanted, so the fallback checks it first.

I open the file for append rather than truncating it, so several runs can share one file. I flush after every line so a process that gets killed still leaves complete lines. Each line is written in the fallback before the reply is built, which gives the arrival time rather than the send time. Latency does not skew that time. The option parser needs a matching `--log` option and a usage line. main must call the setter before listen and exit with an error when the file cannot be written. A test should check that one line per request appears in order, and that an unwritable path makes the setter return false.